Changing a state frequency or an instrument amplitude over OSC or MIDI ignores the frequency and amplitude locks. With a lock on, the windows move every entry in use by the same offset, but a control message changes only the one entry it names. Control messages should honour the locks exactly as the windows do: every counted entry shifts together, and nothing beyond the set's counts is touched.

The control path in apply_control writes straight into Current_State fields through set_float and direct assignments. That bypasses whatever the windows do for Freq_Lock and Amp_Lock, so a locked set loses its intervals when driven remotely. I am routing control changes through change_parameter, the same entry point the windows use, rather than copying the lock logic into the control code, where the two copies could drift apart. The ranges move onto the shared limits as well, so a control accepts exactly what a window's move could reach and refuses anything outside. For states, that means hz_range comes from position_hertz of state_limits.

The test should set both locks and send one state message and one instrument message. It then checks that the last state in use, at Ns - 1, has moved by the same ratio as the targeted state: an octave in hertz from 50. It checks that instrm[0] followed the change to instrument 2. It also checks that the first entries past the counts, states[Ns] and instrm[noinstrm], are unchanged, which pins down the "none beyond the counts" edge. The reseed test also needs a cleanup update. Performance.before_iteration probably no longer carries the hook, since performers now hang off default_engine(), so the test clears that list afterwards.